The comments in the header for linked folders and the folder drive are a little off. The opening sentence reads awkwardly. The `FolderDrive` note gives "Q:\" as if a fixed letter were used, though any free drive letter may be chosen. The comments should describe the behaviour plainly and accurately.

The header only declares `MakeFolderLink`, `RemoveFolderLink` and the `FolderDrive` class. Its comments are the only place a reader learns what they promise. The `FolderDrive` comment says it takes a free drive letter, then adds "("Q:\" is the folder)". That can read as if Q were always the letter, when only whatever free letter is found stands for the folder. I am dropping that aside. The rest of the sentence already says the letter stands for the folder while the object lives, and that it is made with DefineDosDeviceA or, under Wine, a link in the prefix's "dosdevices" folder.

I am also smoothing the first sentence of the file ("making one, removing one as a link, and a drive letter") so the list reads as three parallel items. The note that Wine follows Unix links in RemoveDirectory, so both operations go through the Unix tools, stays word for word. No declaration changes, so the change only needs to build. The helper files around it are being trimmed at the same time, so this is just keeping the header's wording tidy alongside them.